The two UTF-8 to Windows-1252 converters, the lossy one that substitutes '?' and the exact one that fails, each carry their own copy of the same decode loop. They differ only in what they do with an invalid sequence or a character Windows-1252 cannot hold. The copies can drift apart, and a fix made to one can miss the other. I want both to follow one shared conversion path while keeping their public signatures and current results unchanged.

Today `utf8ToWindows1252` walks the input with `decodeUtf8` and `byteOf`. When a sequence fails to decode it emits '?' and steps ahead one byte. When a code point has no Windows-1252 byte it emits '?' and steps over the whole sequence. `utf8ToWindows1252Exact` runs the same loop but returns false as soon as either check fails. It also clears `out` first and reserves space. The loop bodies are nearly the same, so I want one helper inside the anonymous namespace that takes a `lossy` flag.

I don't want to build the lossy version on top of the exact one, or the other way round. The exact version stops at the first failure, so the lossy one couldn't recover from its result without decoding again. A flag keeps both behaviours in one pass. The two failure cases still need separate branches, because their step sizes differ: an undecodable byte moves `i` by one, and an unmappable character moves it by `length`. For the unmappable case I set `byte` to '?' and let it reach the normal append and advance. The lossy wrapper throws away the boolean, which is always true in that mode. It now also clears and reserves through the helper, which is harmless on a fresh string.

One thing carries over as it is. On failure the exact path leaves a partly filled `out`, just as it does now. Tests should cover the following. Invalid bytes in lossy mode become one '?' per byte. An unmappable multi-byte character becomes a single '?'. The exact mode returns false in both cases. Valid text converts the same way in both modes.